The report's variable-importance table misreads R model formulas. A terms column holding "wt * am" or "cyl / wt" is split only on "+", so each product or nesting becomes one opaque term ("wt*am"), and the sums of weights and model counts per term come out wrong. The report should expand *, /, : and parentheses as R's terms() does, giving the same table as the terms written out. Operators it cannot expand (^, -, |, ., %in%) or malformed formulas should be refused, naming the file, line, column and operator. When terms are held by unequal numbers of models, the caution should also go to standard error.

Today ModelTerms::addFormula drops everything up to the last '~', splits the rest on '+', strips blanks and skips "1", "0" and empty pieces. Each piece becomes a term keyed by interactionKey, which sorts the colon-separated parts so "sex:age" and "age:sex" match. Nothing else in a formula is read. "wt * am" becomes the single term "wt*am", and in my five-car example wt then gets only model B's weight, 0.25, instead of A's and B's, 0.75. A user who writes formulas the way R accepts them gets an importance table that looks plausible but is wrong.

The fix is a real formula expander. I want the expansion in its own FormulaTerms component that returns either the list of terms, each a list of variables, or the operator it refused. ModelTerms then just joins variables with ':' for the name and sorts them for the key. I could patch the '+' splitter with special cases for '*', but precedence (":" binds before "*"), nesting ("a/b/c", "(a+b)/c" giving a:b:c) and calls like "I(a*b)" or "f(g(a-b), c)", which must stay single variables, need a proper parser. addFormula then returns an optional refusal and adds no model when it refuses, so a bad line leaves the terms unchanged.

I refuse rather than guess: "^", "-", "|", "." and "%in%" have meanings I don't implement, and dropping them quietly would give wrong sums again. The same goes for a dangling operator ("a*", ":b") and unbalanced parentheses. Very deep nesting is refused at the "(", because recursing 100,000 levels would exhaust the stack. The refusal text goes into a shared message, kOperatorNotExpanded, which names the line, the column and the operator and suggests writing the terms out joined by +. kUnequalCounts moves out of AveragingTables into the shared messages too, because the report command now also prints it to standard error, prefixed by the program and file name, in addition to the table note.

Some edge cases matter. A term repeated in any order of its variables counts once per model ("a*b + a + b:a", "a*a + a:b:a"). An intercept-only model "1" holds no term but still counts as a model with its weight. Backquoted names and dotted names are ordinary variables, and blanks inside calls are dropped ("poly(x, 2)" becomes "poly(x,2)"). When one file would be refused for both its terms and its averages, the report should name whichever problem is on the earlier line, and the averages' problem when they share a line. That ordering still needs a look in the report command's reading loop.

For the end-to-end test I'll build five models whose AICs are 2 ln 2 apart, so their weights are exactly 1/2, 1/4, 1/8, 1/16 and 1/16, the last two tying. I'll check each row's term, model count and sum_of_weights to 1e-12, in R's order: wt, am, wt:am, hp, hp:am, cyl, cyl:wt. The same data with the terms written out must give identical output, both as tsv and in the default format, and standard error must carry the unequal-counts caution with the counts 1 and 2. The shipped averaging example, whose terms are balanced, must leave standard error empty.

For refusals I'll add three cases to AveragingRefusals: a "^" on line 3, a "-" on line 2 that beats a negative standard error on line 3, and a "|" sharing line 3 with a negative standard error, where the standard error is reported. Unit tests on ModelTerms separately cover R's terms() labels for many formulas and each refused operator.